The message-box and file-dialog plumbing is loosely typed. Prompts are called with bare integers for buttons, icons and answers (MbOk, IconError, ResultYes), so nothing stops a caller from passing an icon where buttons belong. The MFC-style filter strings for project and CSV files are copied into several dialogs by hand. ProjectShell also carries its own POSIX-only folder fsync, built from fcntl/unistd includes. This should be tidied so that prompt arguments and answers are checked by the compiler, shared filters live in one place, and disk syncing goes through the platform layer. User-visible behaviour must not change.

Right now ProjectShell::ask takes `int buttons` and `int icon`, returns an int, and passes them straight to Prompts::message. The call sites pass MbOk, MbYesNoCancel, IconError, IconExclamation and IconQuestion. closeProjectAsking compares the answer against ResultYes and ResultNo. Because all of these are plain ints, a swapped argument or a comparison against the wrong constant would still compile. The same pattern runs through the import code in CCusporaDlg, the entry dialog and CMarchStatusDlg. CMarchStatusDlg's own message helper takes an `int icon` too.

My plan is to switch every one of these call sites to scoped enums: MessageButtons, MessageIcon and MessageAnswer. That has to happen in one sweep, since Prompts::message's signature changes under all callers at once. I'd rather do that than keep the ints and add overloads. Overloads would let the old untyped calls linger, and losing that leniency is the whole point. In closeProjectAsking the logic must stay exact. Anything other than Yes or No (Cancel, or the dialog being dismissed) returns false, and commit is true only for Yes.

The filter strings have the same problem. ProjectShell's kProjectFilter and CCusporaDlg::importProject each spell out "Quendix Project (*.qdx)|*.qdx|すべてのファイル (*.*)|*.*||", and importPenCsv has its own CSV literal. I'll have Prompts expose projectFilter() and csvFilter() so the text lives in one spot. kProjectFilter will become `Prompts::projectFilter()`, initialised at namespace scope. That is a dynamic initialiser calling across translation units, so projectFilter needs to build its string on demand rather than reading some other file's static. Otherwise there is an init-order hazard. I need to check how Prompts defines it.

syncFolder in ProjectShell's anonymous namespace opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it on non-Windows; on Windows it does nothing. It exists so that restoring the backup by rename reaches the disk before reopen(). This is platform code sitting in app logic, so I'll call platform::syncToDisk from platform/FileSystem.h instead, with the parent path (or "." when empty) and `true`. I read that flag as "this path is a directory". Then the fcntl, unistd and cstdio includes can go. I still need to confirm that syncToDisk keeps the same no-op-on-Windows and ignore-open-failure behaviour, because the restore path must not start throwing or reporting new errors.

In the other dialogs the local qs helpers are being consolidated into ui/common/CoreText.h. CMarchStatusDlg drops its anonymous-namespace qs and the entry dialog swaps EntryText.h for CoreText.h. That is incidental, but the same UTF-8 conversion has to stay in place so the Japanese messages still render correctly. Every other Prompts::message caller across the project has to move to the enums as well, or the build breaks. The compiler will list them, and that is exactly what I want.

For tests, I'd pin down the ask/answer mapping in closeProjectAsking. Yes commits, No closes without committing, and Cancel or any other answer leaves the project open and returns false. I'd check that projectFilter() and csvFilter() return the same text the literals had. I'd also check that restoreAfterFailedImport still renames the backup back, tolerates an empty parent path, and reopens.